The plot viewer writes straight into the files the user names. With the PDF plot option, a QPrinter writes its own file, so a plot that fails partway, or a disk that fills up, can leave the earlier PDF truncated or gone. The screenshot option calls QPixmap::save, ignores the result, and quits with success even when nothing was written. Both outputs should go through the project's shared writer of users' files, so the old file stays whole unless the whole new one replaces it. Any failure should print a message and give a non-zero exit code.

Right now plotPdf sets the printer to PdfFormat, points it at the user's file and paints through PaperOutput. Failures are noticed only when begin() or end() reports them, and by then Qt has already been writing into the real file. The grab path in main is worse: window.grab().save(grab) can fail and nothing checks it, so the app still quits with status 0.

Other places that write users' files are already being moved to the shared userfile writer. The report code is getting UserFileDevice plus a PrinterFile guard around QPrinter, the plan printing code uses a PrinterFile with Commit after out.end(), and the screenshot tools are switching to SaveImage. I'll follow the plan-printing pattern here instead of painting into a buffer and writing the bytes myself. It keeps PaperOutput drawing directly on the printer. I hold the PrinterFile in a std::optional so its construction can be wrapped in a try block, and it must outlive the painting. Both its construction and Commit can throw WriteError; I catch that, print it to stderr and return 1. Commit runs only after out.end() succeeds. On the earlier error returns, the guard is dropped without Commit, which I take to mean the old file is left as it was.

For the grab, I'll convert the pixmap with toImage() and call SaveImage. On success it quits as before; on WriteError it prints the error and calls app.exit(1) instead of quitting. A test should check three things. An unwritable plot path gives exit code 1 with the earlier file unchanged. A successful plot replaces the file completely. A failed grab exits non-zero.